Copying a file's security descriptor onto another file changes that file's attributes under Wine. Wine turns the DACL into POSIX mode bits, and in doing so it sets or clears the read-only attribute as a side effect. After the copy, a destination file can end up read-only when it was not before, or the reverse. Copying the ACL should leave the destination's other attributes exactly as they were.

The current copy routine reads the owner, group and DACL from the source with flags for what is present. It calls SetSecurityInfo on the destination handle. If that fails with ERROR_INVALID_OWNER, ERROR_PRIVILEGE_NOT_HELD or ERROR_ACCESS_DENIED, it retries with the DACL alone. It frees the descriptor and returns the resulting error. The routine never looks at the destination's file attributes, so under Wine the change to the read-only bit goes unnoticed.

I will read the destination's FILE_BASIC_INFO before setting the security, and again after a successful set. If the attributes differ, I will restore them with the existing setPermissions(to, before.FileAttributes). That reuses the helper that already maps attributes, so I don't need to write a separate SetFileInformationByHandle call. If the first read fails, I skip the check entirely rather than guess what to restore. On real Windows the attributes should be unchanged, so this costs two extra queries. I still need to confirm that setPermissions accepts raw attribute bits in the form I am passing.

A test should copy security onto a writable file and assert it stays writable. It should also cover a read-only destination that stays read-only.